The match benchmarks give results that depend on which benchmark ran just before them. Benchmarks are interleaved by default, and the match benchmarks assume the graphics mode and back buffer are still the ones they set up last time. Another benchmark may have replaced them with a different size, left its own filter path chosen, or left the bar scale somewhere else. The start-match benchmark also never says its players are computer-controlled. I want every benchmark to begin from the state a real game would have, whatever order they run in, so that its timings can be trusted.

Today `prepare_match` keeps a static `current_depth` and returns at once when the requested depth matches it. The presenting benchmarks in the other file have the same kind of private cache in `setup.depth`. Each of them destroys `back_buffer` and calls `set_gfx_mode` on its own. A presenting benchmark sets a mode at its own `WIDTH` by `HEIGHT` and makes a new back buffer. When a match benchmark comes next at the depth it used before, it trusts its stale cache and runs against that mode. `start_long_match` never resets `bar_scale`, and the filtered benchmark leaves `use_filter_path` at whatever the previous benchmark chose. `BM_StartMatch` sets only `num_players`, so `player_is_computer` is whatever an earlier benchmark left, which is probably nothing if it runs first.

I could patch each cache to be invalidated by the other file, but that couples the files and breaks again with the next benchmark. Instead I want one shared `use_mode(width, height, depth)` next to `switch_mode`. It looks at the actual state: the screen's size and depth, `gfx_depth`, and the back buffer's size and depth. It rebuilds only when they differ. It goes through `platform_mode_driver(gfx_card)` and records the mode in the settings. To keep everything windowed, `main` sets `gfx_card` to `GFX_AUTODETECT_WINDOWED`. On failure `use_mode` leaves no screen and no back buffer, so the caller must skip with an error rather than go on.

Fonts should be loaded once, with a static local initialised from `ttf_init() == 0 && load_fonts(...)`. A missing mode and a missing font should become separate skip messages. The old code ignored the result of `ttf_init`, and one message covered both failures. I'll factor the computer-player setup into a small helper that both match benchmarks use. `start_long_match` gets `bar_scale = 1.0f`, the value a run of the game starts with. The level-4 filtered benchmark and the presenting `prepare` both select `FilterPath(FILTER_PATHS - 1)` explicitly. That is the game's own choice of filter, so it needs the filter header, and the field header for `bar_scale`. The presenting `prepare` should also redraw its frame every time, since the back buffer may have been replaced under it.

To check this, I'd run the suite interleaved and again with each benchmark filtered on its own. Matching numbers for each benchmark would show the order no longer matters. I'd also run a presenting benchmark just before a match benchmark at the same depth. That case should confirm the match gets an 800 by 600 back buffer again rather than the presenting one.